When an earlier or newer version of the product is already installed, the installer's Start page names it in the language the installer started in. That stays true even after the user picks another language from the list. The rest of the page follows the new language, but the installed version's name (for example "Korvane 6.03f" vs "Korvaline 6.03f") does not. The whole page should use the chosen language, the installed version's name included.

Today DetectInstalledVersion reads the installed main program's version block with av::version_info::from_file. When the update state is NewerInstalled or Upgrade, it stores version.display_version() in m_strPreviousVersion once and then lets the version block go. OnLanguageSelected later changes the language and refreshes the titles and texts. m_strPreviousVersion is never touched again, so it keeps the start-up language's label. The name has to come from the block again in the new language, so the block itself must outlive detection. Caching a translated string per language would not work, because display_version is what knows how to pick a name from the block.

So I'll keep the block in a new m_installedVersion member (the header then needs the version_info include). I'll move the version into it only for NewerInstalled and Upgrade. Then a small LabelPreviousVersion fills m_strPreviousVersion from it, and it runs both at detection and from OnLanguageSelected before the texts update. The move has to come after m_nPreviousVersion is taken from file_version(). The label should also require has_fixed_part(), so a fresh-install start leaves the string alone. The test should install a program with a real block and start in English and in French. It should then pick each of several languages and check that the Start page's information text names both versions in the picked language, for both Upgrade and NewerInstalled.